When StorageLock is released, or when a waiting writer gives up after its timeout, every queued writer wakes up just to check whether it is first in line. All but one go back to sleep. With many writers waiting, this thundering herd wastes CPU and adds lock contention. Only the writer whose turn has come should be woken.

Right now each writer in tryLock takes a ticket from m_nextTicket and pushes it onto m_queue. All writers then wait on the single m_freed condition. unlock() and the timeout path both call m_freed.wakeAll(), so every waiter re-takes m_state, compares m_queue.front() with its own ticket and usually waits again. That keeps strict FIFO order, but each release costs a wakeup per waiting writer. Calling wakeOne() on the shared condition would not fix this, because it could wake a writer that is not at the front.

My plan is to give each waiter its own wait condition on its stack, so the queue holds pointers to waiters and no tickets are needed. A small helper wakes only m_queue.front(), and only when the lock is not held and the queue is not empty. unlock() and the timeout path both call that helper. The timeout case needs care: a writer that times out at the front has to remove itself before the helper runs, so the next writer gets the wakeup. Because the waiter lives on the stack, it must leave m_queue before tryLock returns. The success path after the loop, which is not in these hunks, still needs a look to confirm it pops the front. Spurious wakeups are still handled by the while loop. Tests should check FIFO order among several writers, that a timed-out front writer hands its turn to the next one, and that one unlock wakes only one writer.